The Wine-hosted tests rely on two separate helper sets that disagree with each other. One lives in its own namespace and takes narrow strings. The other puts process helpers into a `testing` namespace, takes wide strings and needs the `.exe` suffix. Helpers such as a file writer are also re-implemented inside individual test files. I want one shared test-support vocabulary: a single namespace, UTF-8 paths throughout, and clear, unambiguous names. The file-placement tests should be moved onto it without any change to what they check, so that new Wine tests do not have to pick between conventions.

The file-placement tests currently pull `wine/engine_test_support.h` and `wine/harness_process.h` and open `wine_support`. From there they use `exists`, `read_file`, `write_file`, `program_folder`, `TempFolder` and friends. The cross-process case reaches into `testing::` for `Child`, `quote_argument` and `harness_program(L"hold_file.exe")`. So one test file mixes two namespaces and two string conventions: narrow paths for files, wide paths and an explicit `.exe` for the harness. The hold-file and sample-payload tests live in `vl::testing` and take wide strings from `make_temp_dir` and `sample_payload_dir`. The hold-file test even carries its own `write_file`, which takes a wide path.

The root problem is that the support code grew in two places with different owners of the conventions. I'm settling on a single `wine_test` namespace, with headers split by concern into `wine/support/files.h` and `wine/support/processes.h`. Every path crosses the API as a UTF-8 `std::string`. Callers that need wide strings for Win32 calls convert at the edge with `to_wide`/`from_wide` from `sys/text_win.h`, which this file now includes explicitly. I'm not keeping wide overloads alongside. That would preserve the ambiguity I'm trying to remove and invite the same duplication again.

Names change where the old ones were vague. `exists` is too generic to sit in a namespace that test files open wholesale, so it becomes `path_exists`. `program_folder` becomes `test_program_dir`, which says whose folder it is. `harness_program` takes the bare tool name, like "hold_file", and appends the extension itself, so callers stop hard-coding `.exe`. Because `Child` and `quote_argument` now share the namespace, the `testing::` qualifiers disappear. The command line for the holder becomes `quote_argument(to_wide(harness_program("hold_file")))` followed by the quoted target and the share letters, which is the same command as before. I'm also adding `sys/folders_win.h`, which the file's helpers probably now come from.

There is one semantic edge. In the new support, `read_file` probably returns `std::optional<std::string>` so that a missing file is distinguishable from an empty one. Most assertions compare it directly with a string literal or with `content_of(...)`, and that still works against an optional. The put-back test, though, stores the original contents in a local before loading the module. That local has to become `std::optional<std::string>` so that the later `EXPECT_EQ(read_file(target), original)` compares like with like. It also gets stricter: a failed read no longer looks like an empty file. In the hold-file test, `write_file(path, ...)` takes a UTF-8 path now, so the wide temp path goes through `from_wide(...).value()`. The conversion is unchecked there, but the temp dir is built by us and is representable.

Other call sites move in step. The install-runner tests switch to `wine_test` and `path_exists`. The hold-file test drops its local `write_file` and wraps `make_temp_dir("hold")` in `to_wide`. The sample-payload test wraps `sample_payload_dir()` in `to_wide`. Anything else that still includes the old headers or names `wine_support` or `vl::testing` needs a look before those headers go away.

No test's meaning should change: the same files written, the same sharing modes, the same attempt count and the same expected error text from `in_use_text`. The real check is that the Wine suite builds against the new headers alone and every existing assertion still holds. That matters most for the cross-process holder, whose command line is assembled differently now. It also matters for `StaleFiles` and `PreviousMainBinary`, which lean heavily on `path_exists` for both presence and absence.